Drawing a rotated picture is slower than it needs to be. Every frame, the turned samples are written into a scratch image as large as the visible area, and then that image is drawn onto the target with a second, scaled blit. When the target is a plain 32-bit raster image with no opacity, normal source-over blending and at most a simple rectangular clip, the extra image and blit are wasted memory traffic. Rotated drawing should go straight onto such a target and look the same as before, with correct blending and clipping. Every other kind of target should keep working exactly as it does now.

Right now drawTurned maps the source rectangle through toDevice, pads it by a pixel and intersects it with clip to get area. It grows the cached turned_ image to at least that size, in Format_ARGB32_Premultiplied. A parallel loop then writes every pixel of area into turned_, with bilinear mixes inside the source, mixes of transparent texels at the edges, and zero outside. Finally it resets the painter transform and draws turned_ into area scaled by 1/ratio. On a raster image target that last draw goes over the same pixels a second time, and on a large screen that is a real cost.

My plan is to detect the easy case and write the samples directly into the device. The painter's device has to be a QImage in Format_RGB32 or Format_ARGB32_Premultiplied, because those are the 32-bit layouts where a premultiplied sample can be stored or blended as a quint32 word. The composition mode must be SourceOver and the opacity exactly 1. Otherwise I fall back to the existing path. I could handle opacity, but doing it through Qt's own blit keeps any other mode correct without extra code.

Clipping is the subtle part. Without clipping, I only need to intersect area with device->rect(). With clipping, the region must consist of a single rectangle, and the logical-to-device transform (worldTransform times a scale by ratio) must be at most TxScale, so the mapped rectangle is still axis-aligned. I keep only the device pixels that lie wholly inside the clip: ceil of left/top and floor of right/bottom, with a 1e-9 slack so values that are exact integers in theory don't lose a pixel to rounding. If the clip has several rectangles or the transform rotates, direct becomes false again and the old path runs.

When direct, blending has to be real source-over, since the target already has content. I'll add a small scaled helper that multiplies each channel of a premultiplied pixel by alpha/255, rounded, two channels at a time like mix. A put lambda then stores the sample when alpha is 255, skips it when alpha is 0, and otherwise stores sample plus the old pixel scaled by 255 - alpha. For RGB32 the alpha byte of the result stays 0xff after blending, since alpha plus 255 - alpha, rounded, is 255. Pixels outside the source must not be touched when direct, instead of being zeroed. In the non-direct path put just stores, so turned_ is filled exactly as before.

Other adjustments: area stops being const. turned_ only grows when not direct. The target pointer becomes written.bits() offset by origin, which is area's top-left for the device and (0,0) for turned_, with the stride taken from written. After the loop a direct draw returns before the save/drawImage/restore. The inner loop seems to step from area's coordinates already, so only the write base moves. I should confirm that it derives its start from area and not from the turned_ origin.

Tests should draw a rotated picture onto an ARGB32_Premultiplied image and an RGB32 image, and compare the result against the old scratch-image path within a rounding tolerance. That covers an opaque source, a partly transparent source over a colored background, and a fractional rectangular clip at a device pixel ratio of 2. Further cases are a clip region made of two rectangles, a rotated world transform, opacity below 1 and a non-SourceOver mode, all of which must match the old output. Pixels just outside the clip and outside the picture must stay untouched.